Today, testing the page-visit routine without a network means swapping in a table of function pointers and setting process-wide state. The test sets a global fake object and a global pending-events handler, and must remember to clear both in teardown. The operations, the COM components and the event points are configured in unrelated places. A leaked handler can carry from one test into the next. I want a caller to hand the visit routine a single object that supplies the WinHTTP operations, the components and the event points, with no global state involved. The existing URL-only entry point should keep behaving as before.

Right now the visit routine takes a `WinHttpApi`, a struct of function pointers. The unit tests build one in `fake_api()` out of capture-less lambdas. Because those lambdas cannot capture, every one of them reaches the recorded state through a file-level `FakePlatform* fake`. `SetUp` assigns that pointer, and `TearDown` resets it and calls `set_pending_events_handler(nullptr)`. Pending events are a separate global hook, so a test that counts them installs a lambda through that hook. The integration tests for response processing clear the same hook in their teardown. The components the routine creates come from somewhere else again. That makes three seams, two of them global.

I'm going to fold all three into one interface, `WebMediator`. It has a virtual method for each WinHTTP call the routine uses, plus `objects()` returning the `pf::ObjectFactory`, plus `process_pending_events()`. `visit_web_page(WebMediator&, url, args)` becomes the working entry point. The old `visit_web_page(url, args)` stays and is described as running over the platform's operations and components with no event points, so existing callers don't change. For the integration test that counts events, a `SystemWebMediator` built with a callback covers that case without a global handler. I considered keeping the function-pointer table and adding a context pointer to each call. That would change every signature, and it still wouldn't bring in events or components. A virtual interface is the natural fit for a fake with state.

Inside the routine, the helpers that currently take `const WinHttpApi&` need to take a `WebMediator&`. That includes `OpenHandles`, `announced_length`, `read_body` and `read_raw_headers`, and probably the rest of the file too. The reference can't be const, because the methods are non-const and the fake mutates itself. The closing order in `OpenHandles`, request then connection then session, stays as it is. I also need to check that every place which used to call the global pending-events function now calls `web.process_pending_events()`. The counts have to come out the same: one per header line, one after the character-set step, one at the end.

In the unit test, `FakePlatform` becomes a `final` subclass. Its lambdas turn into overrides that write to members directly. Some parameters need renaming so they don't shadow the members, for example `host_name`, `method`, `object_name`, `lines` and `auth_target`. The handle objects and `wide` move above the class, since the class now uses them. `objects()` returns `pf::system_objects()` so the component side stays real, and `process_pending_events()` increments an `events` member. The fixture then loses its `SetUp`/`TearDown` pair and the `api` member entirely.

One edge case is the pending-events test, which reassigns `platform = FakePlatform()` partway through. With the old global pointer that worked because the pointer stayed aimed at the same member. Now the fixture passes `platform` by reference on each `visit`, and assignment resets `events` to zero along with everything else. The test reads `platform.events` directly and doesn't need its own reset. A class with virtual functions and no user-declared special members keeps its implicit copy assignment, so this still compiles.

The tests should pin down a few things. Header-line events plus the character-set step plus the final one total 6 for a header block of four items between the line ends. A failure at `WinHttpReceiveResponse` produces no events at all. Every existing exchange test should pass unchanged through the new entry point. That shows the interface is a faithful replacement, with handles closed in the same order and the same calls recorded.